In the content-pictures test, the struct describing each expected picture is called a "spec". That name suggests a full specification, but the struct holds only a name and the expected width and height. The test reads more clearly if the struct and its loop variable are named for what they hold. The table values and the checks the test makes should stay exactly as they are.

The table kPictures lists each picture by name with the width and height it should have. The sheets are sized by their cell grids and the screens by where the game draws them. SizesAlphaAndKeyColours walks this table, loads each picture, and compares its dimensions before it goes on to the per-pixel alpha and key-colour checks. The element type, PictureSpec, promises more than it holds. A reader could expect it to carry alpha or key-colour expectations too, but it has only name, width and height. Calling it PictureSize, and the loop variable `size`, says what it actually carries. It also keeps the pixel checks clearly separate from what the table supplies.

This is purely a rename. The fields, the table entries, the SCOPED_TRACE label and the width and height comparisons all stay the same, so what the test checks does not change. I rename the loop variable along with the type so the body reads size.width and size.height. The type looks local to this test file, but I still need to grep for any other use of PictureSpec before calling the job done. There is nothing new to test. The existing test should build and pass as it did before.